After a new style set is added, or after the code checks whether a style set is in use, the SELECT queries stay active on the database connection. That can block or disturb the statements that follow, such as the DELETE in `slett`. Each query should release its result as soon as its value has been read.

Today `nytt` returns `q.value(0).toInt()` straight from the query. `slett` tests `q.value(0).toInt() > 0` directly and then goes on to prepare and run a DELETE on the same `db`. In both places the QSqlQuery `q` is still positioned on its result when the next statement runs. A still-active SELECT can hold a read cursor or lock on the connection, and with some drivers, probably SQLite here, that gets in the way of the following write. The fix is to read the value into a local (`id`, `brukes`), call `q.finish()`, and only then return or branch. I could restructure so the query goes out of scope first, but calling finish explicitly is clearer and keeps the code flat.

The error paths return before a value is read. I am leaving them unchanged. The same pattern is needed in `leggTilVedBehov`, after the count and after the insert that returns the id, before the UPDATE of d_Bedrift. A test should delete an unused style set right after creating one and check that the deletion succeeds. It should also check that a set that is in use is still reported as IBruk.